When a VT01 board leaves a status read unanswered, it rests for a short pause. Work dispatched in that pause is treated as a failed send. The slot's current job is marked replaced and dropped, so results the board still finds for it are lost, and a "did not take new work" line is logged even though the board was never asked. A resting board should keep its running job, with its results still counting, and get the new work right after the pause.

Today `sendWork` marks the slot's job replaced and empties the slot before it sends anything. Only then does it call `sendWorkBytes`, which in the pause after an unanswered transfer sends nothing and so returns short. That takes the failure path: the slot stays empty and the board's older work belongs to no job. It probably also writes the refusal line. The debug dump of the payload is gated on a local `asked` flag only to hide that fake send. Treating the rest as a refused transfer is wrong: the board is healthy and still hashing the old job, whose nonces are valid.

I check `resting()` first, for a non-null job with a non-empty payload. If the board rests, I leave the slot untouched and record a per-slot `_workDue` flag. `isBusy` must then report the slot idle while the flag is set, so the first dispatch after the pause sends the work. A null job or empty payload still goes the normal way, since it only makes the board forget. Any real send clears the flag, and `clearSlots` resets it. With resting handled up front, the `asked` gate on the debug log can go.

The test makes a status read time out and then offers work. It expects no work transfer, the same `currentJob`, the old job not replaced, and the slot idle. After `NO_ANSWER_PAUSE_NS`, the old job must still collect a new valid nonce. The next `sendWork` must replace it, and no log line may say the board did not take new work.